The hardened-server tests keep their own private helper for reading the service accounts' grants. It walks the global service-account table and throws if an account form is missing. I want one shared test helper that any suite can use to read the grants of a given list of users at both hosts. A missing form should show up as a comparable entry and not abort the test.

Right now the hardened-server test has a member `grants()` that loops over `g_service_accounts`. For each account it runs SHOW GRANTS for the '%' and 'localhost' forms and collects the rows. If a form does not exist, the query throws and the test fails with an exception, when it should fail on a clear comparison. The loop is also tied to that global table, while the end-to-end tests keep their own account list. So I'm moving the logic next to `drop_account` in the shared server helpers as `show_grants(root, users)`, which takes the names explicitly. The hardened test will pass a local `kAccounts` vector, and it will also use that vector for its drops.

For each user and each host, in a fixed order, I collect every grant row. If the query throws a `std::runtime_error`, I push "'user'@'host' absent" in its place. That keeps the two vectors aligned, so EXPECT_EQ reports which form vanished. This only works if `query` probably reports a missing user by throwing runtime_error, which I still need to check. The header needs the declaration and a comment describing the absent marker. A test should pin down the fixed order, the hashes included, and the marker for a dropped form.